A site record cannot say how the server's file names are encoded, so every site is read as code page 1250, and UTF-8 servers show garbled names. Each site should remember a name encoding (code page 1250, UTF-8 or automatic), editable and applied on connect.

Today TSiteRecord keeps Kvado's own choices in the last pad byte. A high nibble of 0xA marks them, and only bit 0, the passive data connection, is used. Any byte without the mark reads as the defaults. The record must stay 936 bytes, and the static_assert holds me to that, so I can't add a field. I'll put the encoding in bits 1-2 of the same byte, behind the same mark. That gives three values plus one spare. The setter keeps the other choice bits, just as SetDataConnection does. The getter treats an unmarked byte, and the unused value 3, as code page 1250.

Around the record, the site editor needs a combo box, loaded in Begin and saved in Povezi2Click. TSettings needs a session field that TakeSiteAsSession fills. The other dialog probably wants one too, which still needs a look. Tests should pin down that each choice keeps the other when set (0xA5 for automatic plus passive), and that an out-of-range value falls back to code page 1250 on both set and read. They should also check that junk bytes read as the defaults.